Today a serial port opened by a link can also be opened by another program, such as a terminal emulator or a second instance, while the link is using it. Bytes from that other program can then land in the middle of an upload and corrupt it. A port should belong to one holder at a time. A second opener should fail at once with a clear "in use by another program" message. The port should become usable by anyone again once the link ends.

Right now comm_serial_open_path opens the tty, puts it in raw mode with cfmakeraw, sets the speed and returns. Nothing stops another process from opening the same path and writing to it. I want two guards. The first is a non-blocking exclusive flock. Terminal programs and serial libraries check this lock, and it holds even against root. The second is TIOCEXCL, which also keeps out programs that never lock, though not root. Some emulated ttys refuse TIOCEXCL. There the lock alone still has to hold, so an ioctl failure must not count as an open failure.

A flock failure goes through comm_report_open_error with errno, which needs a "port is in use by another program" text for EBUSY and EWOULDBLOCK. TIOCEXCL sticks to the tty and outlasts our fd if someone else keeps it open, as the simulator does with a pty. So comm_fd has to remember that it set the flag and clear it on close, and its moves have to carry that memory with them. The test should check three things: the flag is set while the link is open, a second connect fails with COMM_ERR_OPEN and that exact line, and after disconnect both the flag and the lock are free.